The web unit test fixture duplicates logic that exists elsewhere. It builds its own temporary directory with mkdtemp under /tmp. It repeats the choice of which page files are capped logs and how big each cap is. Each test class that needs to log a visitor in writes its own small login helper. This means the tests can drift from the server's own capacity rules, and the same boilerplate repeats. The fixture should follow the server's capacity rules and use the project's shared test temp-dir helper. It should also give every web test one common way to log in from an address.

Right now SetUp fills a "/tmp/sp-webunit-XXXXXX" pattern and calls ::mkdtemp, which is why the header needs unistd.h and cstdlib. It then works out each MemoryFile's capacity with a nested ternary over MessageFile, LogFile and SecurityLogFile, falling back to 4096. The server's LoadPageFileSet has the same three-way decision as a switch. I am moving that decision into a single constexpr LogCapacity(PageFile) beside the capacity constants. It returns 0 for files that are held whole. Both the server and this fixture can then ask it.

In the fixture, a capacity of 0 must still become 4096, because a MemoryFile with zero room would break the tests that write to other pages. So the call site maps a non-positive result back to 4096, and the three log caps stay exactly as they were. For the directory I switch to unit_testing::FreshDir("sp-webunit").string(). That removes the hand-rolled mkdtemp along with its two includes. I still need to check that FreshDir really creates the directory and returns a unique path. TearDown's remove_all on root stays as it is.

The login helper currently lives inside SessionsTest as LoginFrom(address, form, isNew). LoginQueueTest and LogsTest each write the same bool-and-Login lines by hand. I am moving LoginFrom into WebFixture unchanged, with isNew optional, and SessionsTest shrinks to an empty subclass. The other two fixtures then call it. No behaviour should change, so the existing session, queue and log tests passing is the check. A small test asserting LogCapacity's value for each file would also pin the mapping down.